The backup program's start window ignores Enter and Escape. Enter should act as Next>> and Escape as Cancel, like the other backup and restore windows. The window should also open centred on the screen, in the same place as the backup window that follows it.

Today frmStartBackup wires cmdNext and cmdCancel only to their click slots. Nothing makes Next>> the default button, and nothing maps Escape to Cancel, so keyboard users have to tab or reach for the mouse. Form_Load also leaves the window wherever it first appears. frmBackup is now centred and relies on sitting directly behind this window, so that Next>> brings it forward in the same spot. That only works if this window is centred too. I'll attach the shared cw::WindowKeys helper to cmdNext and cmdCancel, as the other forms do. I prefer that to calling setDefault directly, because it handles Escape in the same way everywhere.

I'll call cw::centreOnScreen in Form_Load after the directory lists are set up, before openOptionsWindow. No key object needs to be kept here, because the default never changes, unlike frmZIP. A test should check that Enter triggers cmdNext_Click, that Escape triggers cmdCancel_Click, and that the window is centred once Form_Load returns.